Today, when a scan fails to load, the image layer can only report that the load failed. It cannot say why. The file step therefore treats a file it could not open the same way as a damaged one, and offers to delete it. A scan that is locked by the scanning program or lacks permission may be perfectly good, so it must never be offered for deletion. The load result has to distinguish "could not be opened" from "not a usable image".

Right now the image layer reports a failed load only through IoFailed. A missing file, a source whose open is failed by the fake file system, and a .png that is really TIFF bytes all end up as the same true. The file step needs the reason so it can ask to delete only genuinely bad images. Converters are moving to a Conversion result that carries a ConversionFailure (kNone, kCannotOpen, kBadImage, kOutOfMemory), so the layer should expose the same kind through a LoadFailure accessor. I'm keeping IoFailed as it is, because other checks such as "after a failed load nothing is saved" rely on it.

The tests should pin the classification down. A missing path gives kCannotOpen. So does a forced kOpenRead failure on a real TIFF. Once the fault is cleared, loading the same TIFF again must report kNone, which shows the state resets on each load rather than sticking. An extension with no decoder (.png) gives kBadImage, and so does a .bmp holding TIFF bytes. The .bmp case probably reaches a decoder that rejects the content, so "no decoder" and "bad content" both count as a bad image. That is the right grouping, because in both cases the file opened fine and the data is unusable. I'll rename the tests to say this, and add a comment explaining why the distinction matters to the file step.